The plugin's ini file breaks when someone edits it in Notepad. Saved as "Unicode" (UTF-16 LE with a byte-order mark), no key is read at all. Saved as "UTF-8 with BOM", values reach the plugin as raw UTF-8 even though it works with 8-bit ANSI strings. After saving, the file should keep its own encoding. Text that the code page cannot hold, in other sections or in unchanged values, must survive untouched. Separately, a bare converter name must only be looked up in absolute PATH folders. Relative or empty entries would point at the browsed folder.

Today `TIniDocument` recognises only a UTF-8 byte-order mark. It strips the mark, sets `bom_`, and puts it back in `Text()`. Everything else is split into lines as raw bytes. A UTF-16 LE file therefore becomes lines with a NUL after every character, and no section or key matches. For a UTF-8 file with a BOM, `Read` hands back the UTF-8 bytes as they are. `Write` splices the caller's ANSI string straight into the line. So an "ü" in a path comes in wrong and goes out as a different byte sequence in an otherwise UTF-8 file.

My plan is to keep one internal form. The document detects one of three encodings: ANSI, UTF-8 with BOM, or UTF-16 LE with BOM. UTF-16 bytes are decoded to UTF-8, and the lines are held as UTF-8 whenever the file is not ANSI. Only at the edges is text converted: `Read` turns a line's value into ANSI, `Write` turns the ANSI value into UTF-8, and `Text()` encodes back to the detected form. The other obvious route is to turn the whole file into ANSI on load. I reject it because it would destroy Cyrillic, Chinese or emoji in sections the plugin never touches.

That still leaves the plugin's own section. A value like `OBabelOpts=-xC --title П` reads as ANSI with the letter lost. Writing it back as-is would corrupt it, and `SaveConfig` writes every key. So `Write` should do nothing when `Read` already yields the same value. Only values that really change get re-encoded. The round-trip test pins this down. It loads a file, changes `StartMode` only, saves, and compares the bytes exactly against the expected file in the same encoding. That expected file has the untouched lines verbatim and the missing keys appended. The test runs once for each encoding.

There are edge cases in damaged files. An odd trailing byte in a UTF-16 file is not a character, so I drop it. The line-break test appends an "x" to check this, and it also mixes LF and CRLF inside UTF-16 text. An unpaired surrogate must be written back unit for unit. That probably needs a look at `Utf16ToUtf8` and `Utf8ToUtf16` in the text support code: the surrogate has to survive the trip through UTF-8 rather than turning into U+FFFD. I test this with a file ending in a lone 0xD800 followed by CR LF, and check that `Text()` reproduces the bytes exactly. Broken UTF-8 going the other way should give U+FFFD for each bad byte, and I pin that down directly. The test file needs helpers that build a UTF-16 LE or UTF-8 BOM file from UTF-8 text, plus the `uText.h` include.

The search-path problem has a similar cause. When a bare converter name is resolved along PATH, an empty or relative entry such as "." or "bin" resolves against the current directory. In a file manager that is the folder being browsed. I want a helper, `AbsoluteSearchDirs`, that splits PATH and keeps only absolute folders; the converter then runs by full path. On Windows it has to trim blanks and strip quotes, and drop drive-relative entries like "C:rel" and rooted-without-drive ones like "\root". It must keep drive paths, forward-slash paths and UNC shares. On other systems it splits on ':'. A unit test with exactly those entries pins this, separate from the process-level conversion test.

Elsewhere, the plugin tests move to wide-character paths for folders outside the code page. That is a separate concern, but the same theme of ANSI strings meeting Unicode.